A point of sale that stays running does not notice what the console changes underneath it. If someone switches the paper off in FISCALVE32.ini, or asks for a new printer so that the printer's files are moved aside, a process that has already called the library keeps using the old settings and the old store until it restarts. It should see the change at its very next call: refused with paper out (ST3 11), selling normally once the paper is back, and starting a new printer at receipt 000001. The test driver needs a way to exercise both cases inside one live process.

The driver program runs a single scenario per invocation, chosen by the first argument: recibos, dias, consultas, lecturas, descarga, bifurca or primera. Each scenario runs from start to finish without stopping, so a test cannot change anything while the process is alive. The library is about to learn to reread the "Emulador" section when the configuration file changes, and to let go of its store once FISCALVE32.db is no longer the file it opened. Proving that needs a process that has already touched the printer, then pauses while the test edits the ini file or moves the files aside, then calls again.

For the pauses I use files in a directory named on the command line. At each step, turno(n) writes listo-n and then polls for sigue-n every 5 ms, up to 12000 times. If the test never answers, it prints "turno n: nadie siguió" and the scenario fails instead of hanging. A pipe or a signal would also work, but files are the easiest thing for the test to watch and create, and a leftover file shows how far a run got. The path is joined by plain concatenation, so the test has to pass the directory with its trailing separator. I do not note that in the usage text, and keep the helper simple.

I also need a small helper that reads the receipt counter through FiscalVE_NumeroCupon into a 7-character buffer, cuts it at the first NUL, and returns "?" if the call does not return 1. Both new scenarios use it. The usage message gains "interruptor|nueva DIRECTORIO", and the argument-count check stays at three.

The interruptor scenario starts with a query. That makes the library read the configuration and open its store before anything changes; otherwise the first read would simply pick up the paper-off state and prove nothing. After turn 1, with the test having switched the paper off, opening a sale must still return 1 but leave ACK 21 and ST3 11 in the last status. Checking the return value alone would miss the refusal. After turn 2, with the paper back on, a whole receipt must go through. Otherwise the scenario reports the ST3 it got.

The nueva scenario sells one receipt first and requires the counter to read 000001. That means the test has to start from an empty printer, and it also opens the store in this process. After turn 1, with the files moved aside, the counter must read 000000 before selling, the receipt must be accepted, and the counter must read 000001 after. On failure it prints all three facts, so a stale store (000001 before, 000002 after) can be told apart from a refused sale.

The test should pin down three things: the paper-out refusal with ST3 11 in a process that read the configuration earlier, recovery once the paper is back without restarting, and a fresh counter after the move. It is also worth checking that the moved-aside database is left intact, since the library should no longer checkpoint into it. Both scenarios exit 0 only when every step held, in line with the driver's other modes.